Every port call a program makes on the remote machine is a round trip to the service, even when it repeats a pure read whose answer cannot have changed. Programs that poll the same reads pay full IPC latency each time and keep waking the service. Such reads should be answered locally while the machine is unchanged and still within the time the answer holds for. Device requests answered that way must still appear in the protocol driver's log, and every failure path must stay quiet and bounded as it is today.

Today the client sends every port call through the connection and waits for the reply. A failed exchange yields nothing, and the code reconnects after `kReconnectInterval`. The service marks nothing as cacheable, so the client has no basis to skip a call. Each repeated read of an unchanged machine costs a round trip and a wakeup.

I will let the service tell the client which answers hold. Alongside a pure read's result it sends an `AnswerHold` and the current generation from a `SharedMachineState`. It bumps that generation after any other request except hello, and also when a request throws. The hello reply names the state file and a slot, and `share` opens the state on the client.

I keep held answers in a map keyed by operation name plus the CBOR of the arguments. `held` checks the generation and the shared clock against `until_ms` in the shared memory, and that the connection is quiet. That way there is no extra IPC just to validate an entry. I prefer this to a time-only cache on the client, which would miss writes by other programs, and to asking the service each time, which defeats the purpose. The map is cleared wholesale once it reaches `kHeldLimit` instead of evicting by age, because programs repeat only a few reads.

A few edge cases need care. A failed exchange must call `forget` so that no stale state outlives a restarted service. A hello without "r", or with malformed fields, must leave sharing off. Device requests answered locally go into the program's ring, and the service drains them into the driver's log before it handles each request.

Tests should pin down several behaviours. A repeated read is served without a round trip. Any write invalidates it. The hold expires on the clock. Locally answered device requests appear in the driver log. A lost connection drops everything that was kept.